A client that asks a module for a large page and then never reads it can hold a child past the module time limit, because the server waits on the socket with no deadline. Such a client should be cut off at the same limit as a stalling module, and the log should say the module timed out.

Today serveModule copies module output to the client with writeAll, a blocking write loop. While the write is stuck on a full socket buffer, the deadline is never checked. So a stalled reader escapes the limit that a stalled module already obeys. On the server side, I plan to send each chunk, and the status line, by the same deadline, waiting with poll. A timeout then sets timedOut and breaks, which reuses the existing SIGKILL path. A failure with any other errno still only marks clientGone. A separate watchdog would duplicate the deadline logic that is already there.

In ModuleTimeLimit I extend the test with a raw connection that sends a request for /echo?size=40000000, a page far larger than any socket buffer, and never reads. The test waits up to ModuleSeconds + 3 for the log line of that request and expects it to contain "module timed out". I also want to recheck the concurrency bound in ServesClientsConcurrentlyAndReapsEveryChild. Serving the clients one after another would take 8 seconds, so 5 still tells concurrent from serial. The current 3.5 is tighter than that difference needs.